The repeater controller keeps no record of what happened on air. Today an operator cannot see afterwards when the transmitter keyed and for how long, when identifications and courtesy tones were sent, or when a time-out occurred and later cleared. We want a running activity log that the operator can open from the main window's menu. It matters for reviewing how the repeater behaved after the fact.

Today setTransmitter sets keyed_ before SetPTT when keying, and clears it afterwards when unkeying. Nothing notes when keying began. The menu ends with mnuAbout, and there is no way to ask for an activity view. I want to report TransmitterOn once per keyed span. I store the wall time in keyedSince_ only when it is empty, so a repeated key call does not reset the start. On unkey I report TransmitterOff with endSpan(keyedSince_), and only if a span is open, so a stray release logs nothing. Since note is noexcept and drops whatever the sink throws, logging cannot break the PTT path.

The new mnuActivity needs a matching enum entry before Count, so that the static_assert on kMainControls still holds. clicked() routes it to program.openActivity(). Elsewhere, time-out, recovery, identification, courtesy and carrier events get notes, and MainServices gains an ActivitySink. Tests should pin down that there is exactly one On/Off pair per span, that Off carries the right duration, and that unkeying while not keyed records nothing.